Splitting and gridding ignore how a photo is meant to be viewed. A camera JPEG whose EXIF orientation asks for a turn is cut and gridded on its stored pixels, so tile plans and grid lines come out sideways from what the user sees. The split command can now read sources upright with --auto-orient. The grid command and the batch grid run should honour the same look, and batch split's tile planning must follow it too. Lossless splitting cannot turn pixels, so it should refuse a turn instead of quietly ignoring it.

Today SplitTargets opens the source with OpenImageReader and plans the tiles from that header's width and height. The grid path works the same way: SaveGriddedImage opens the raw reader, so its grid is computed on the stored dimensions. For an image with EXIF orientation 6 or 8 the width and height are swapped against what the user sees. The planned target names would then not match the tiles that a look-aware split writes, and the grid would be burnt in sideways.

I am switching both reads to OpenSourceReader(source, look). That way the header used for planning and the reader used for banding describe the same picture the split reads. The SplitTargets header is used only for dimensions, never for pixels, so opening it through the look reader stays cheap. An alternative would be to swap the width and height by hand when the orientation says so. That would copy knowledge that belongs to the look reader and would drift when the look gains more options. For the grid run I put the look into the SplitOptions that ActionRunner holds, beside mode, and I update the comment on split_ to say so. RunBatchGrid takes a SourceLook that defaults to empty, so existing callers keep their behaviour. The CLI passes split.look through.

The lossless path gets a refusal when autoOrient is set and the orientation is not 1. It is checked up front in LosslessRefusal and again in SplitJpegLosslessly. Tests should cover several cases. An orientation-6 JPEG under --auto-orient should give planned targets that match what gets written, with transposed tile counts. A grid output should come out upright. An orientation-1 file should be unaffected. A lossless run with --auto-orient on a rotated source should be refused.